Water in the sandbox world model never comes to rest. Still water on the surface always moves sideways, even on a perfectly level floor, and the random chance that lets a surface cell settle only reverses its flow, so a pool sloshes back and forth forever. Still surface water should stay put where the surface is level. It should flow only where the surface really falls away, and a gentle slope should count even when it shows only several cells along. Moving surface water should be able to come to a stop. The hand-worked rule tests should state and check this behaviour.

Today the one-step rule lets any water beside a lighter cell move unless it is unpressed and flowing the other way. A still cell, with flow 0, passes that check, so on a level floor it picks a direction and moves. The worked case "still surface water takes the way it moves" pins exactly that. The only damping is the TURN chance of 4 in 256 per block, which flips a surface cell's flow. Flipping keeps the water moving, so a pool never settles. That is the root problem.

The model now lets still, unpressed water move only where `slopes` says the surface falls away. That is true if water stands higher right behind it, if the cell ahead has room below, or if, `reach` cells along the row, water stands higher behind or the surface lies two lower ahead. The reach comes from noise. That lets a gentle slope be seen from afar without checking every distance every step. The random chance now stops a surface cell instead of turning it (CALM, 1 in 256). A cell turned back by other water may also stop instead, with a 32-in-256 chance. I prefer stopping over a smaller turn chance because turning never removes energy. A still cell on level water stays still, so stopping is what lets pools settle.

The test file has to follow. The header comment explains how the noise bytes drive the rules, and it has to be rewritten. The first byte's low bit still mirrors the block. A first byte of 0, instead of one below 4, picks a surface cell to stop. The reach depends on the first byte and on bits of the second byte, which are bits 2–4 for the lower row and 5–7 for the upper. The third byte plus 64 per cell, below 32, decides the stop-instead chance for water turned back. With the bytes 200, 0, 64 that lands on the lower right cell, which is the one turned back in the "><" case. I also need to check that the existing cases still hold with the new rules. For example, "not chosen, it keeps its flow" with a first byte of 2 still keeps the flow, because only a first byte of 0 stops a cell now.

The edge cases matter most. The first is the partial top row of a level pool: water behind it that has nothing above must not count as a slope, or level pools would creep. The second is a slope four cells back that is seen only when the noise gives a reach of four (202, 8) and not with reach two (202, 0). The third is ground two lower two cells ahead, which counts as a slope, against level ground, which does not. The fourth is the immediate case of water standing higher right behind.

The expectations follow from that. The old "takes the way it moves" case becomes "on a level floor it stays". The old "chosen by the noise, a surface cell turns" case becomes "stops", with a first byte of 0 and a result of still water. A new "on the surface it may stop there instead" case sits beside the existing "turns to the gap" case and uses the same world. Only the third byte decides between turning and stopping.

Because `slopes` looks beyond the four-by-four window through the step's view of the whole frame, the wider cases need worlds wider than the block. They are six and eight columns, with walls or floors placed so that only the intended feature varies between paired cases. Each pair keeps the world fixed and changes one thing: either the noise or a single floor cell. That way each test isolates one rule.